When the station sends several IEC 104 frames to a master at once over TLS, each frame leaves in its own TLS record. Every record carries its own header and authentication tag, so a window of small APDUs costs far more bytes and more SSL_write calls than it should. A batch of frames should be able to leave together, sharing records, and arrive in order. Empty frames in the batch should add nothing. A stream that has already failed should refuse a batch just as it refuses a single write. The plain single-frame write must keep working as it does now.

Today the TLS stream's method table offers only tlsWrite for output. tlsWrite takes the stream mutex, hands one buffer to writeLocked, releases the mutex and calls reportOutcome. A caller holding several frames has to call it once per frame, and each call becomes its own SSL_write and so its own record. The transport interface now has a slot for a gathered write taking an array of TransportFrame. The TLS stream has to fill that slot with a function that actually gathers, otherwise batching brings no benefit here.

SSL_write takes only one contiguous buffer. So I plan to copy the frames into a std::vector kept on TlsStream and pass the whole copy to writeLocked in one call. The vector is touched only under the mutex and is never shrunk, so after the first batch of a given size it stops allocating. Going through writeLocked keeps the existing handshake and failure handling, and calling reportOutcome after the lock is released keeps the handshake handler's once-only call outside the mutex. Another option would be to hold the mutex and loop over tlsWrite-style calls, but that only saves on locking. The records would still be separate, and that is the cost I want to remove.

Several edge cases need care. A negative frame size makes the call return false before anything is sent. The total is summed as size_t and gathering is allowed only when it fits in INT_MAX, because writeLocked takes an int. If resize throws bad_alloc, or the total is too large, I fall back to one writeLocked per frame, still under the same lock, stopping at the first failure and skipping zero-size frames. The memcpy is skipped for empty frames, since their pointer may be arbitrary. If every frame is empty the call succeeds without writing. Because the new method goes last in tlsMethods, the struct's field order probably needs it last as well. The interface side, meaning TransportFrame and TransportStream_writeFrames, still needs a look.

The tests should check three things. First, a station refused by a bad master returns false from writeFrames as well as from write. Second, a batch containing a start frame, an I-frame, an empty frame and a test frame arrives byte for byte in order, under both TLS 1.2 and TLS 1.3, with a single SSL_read on the client. OpenSSL returns at most one record per read, so one read shows the batch went out as one record; this needs a read counter on the test master. Third, the gateway capture decoder currently assumes one frame per record. It must split decrypted records into frames using the start octet and the length octet before dissection.